The white button bar (the row of "+", "-" and similar buttons, as used under the label list in the Edit Labels sheet) can only be worked with the mouse, so keyboard users cannot reach or press its buttons. When a window gives the bar keyboard focus, it should show which button the keyboard is on, let Left and Right move between enabled buttons, and let Space, Return or Enter press that button.

Today the bar reacts only to the mouse through Event_MouseDrag and Event_MouseUp, and the Edit Labels sheet sets its focus policy to NoFocus. I want a remembered index, mKeyboardIndex, rather than a stored button pointer. That way a button disabled by ValidateItems simply hands the frame on without extra bookkeeping. KeyboardButton resolves the index on the fly: the nearest enabled button to the right first, then to the left, clamped so a stale index can't run past the end. A helper, enabledFrom, walks in a step direction and returns -1 when nothing is found. Left and Right skip disabled buttons and stay put at the ends. Keys with modifiers other than the keypad one go to the base class, so keypad Enter still works.

The frame is a highlight-coloured rectangle drawn in paintButtonAt, and only while the bar has focus. Focus in and out, and ValidateItems while focused, must call refreshAll. The focus policy is left to the owner. A test should pin down several things: no frame without focus, moving past a disabled button, staying put at the right end, each press key firing ItemAction, and the frame moving back when the framed button gets disabled.